The tests cover a connection loss at only one point in a test's run, just after a measurement. Nothing checks what happens when the chassis goes away at any of the other waits a test makes. I want every test's run covered by losing the connection at each of its waits in turn. Each time, the run should be reported as lost. The test's result should show that the loss cut it short. A ticked next test should be logged as not run. Nothing logged after the loss should be written as a result. The stop tests should also check that no result is written after a Stop.

Today the fixture has `abortableWaitsOfAWholeRun(test)`, which does one whole run and counts the waits a Stop may cut short in the given test. `RunEndOrderTest` uses it to pick a wait to act at. `LossAfterMeasurementTest` checks that nothing resembling a result appears after the loss. It does this with an inline loop over a short list of words ("Result", "RxPort", "Average", "Finish", "n/a", "Pass") plus a check of the judgement status. The stop test checks only "Test Finished!" and the closing lines. Nothing covers a loss at an arbitrary wait, and nothing stops a table or verdict from being written after a Stop.

A loss can land at any wait, not only the abortable ones, so counting must not be tied to the abortable flag. I'll generalise the counter into `waitsOfAWholeRun`, which takes a predicate over the abortable flag. Subclassing or adding a second counter would duplicate the run-and-clear logic. `RunEndOrderTest` keeps its old meaning by passing "abortable and current test is `test`". The new loss test passes just "current test is `test`".

The no-result check is needed in three places, so I'll lift it into `expectNoResultFrom(firstLine, firstStatus)`. It also gets stricter. Its word list adds "Tx Port", "Fail", "failed" and "Complete". It rejects statuses that are failure texts, the judgement status and `Stat_Finshed`. It also rejects log lines that are "* " followed by a failure text. The loss-after-measurement test then calls it in place of its inline loop. That is stricter than before, and it should still pass because that test already expects a clean end. If it doesn't, that points to a real bug. I'll also add `inClosingCleanUp()` for the run's closing clean-up phase, when `Run.Active` and `Run.TestsEnded` are both set, so waits made there can be singled out. In the stop test, I'll record the log and status counts just before clicking Stop. I'll assert that the Stop really fired before relying on those counts.

The new `LossAtEveryWaitTest` reuses `RunEndTest` and short runs. It counts the test's waits, ticks the next test, and then for each wait drops the simulator's clients there. It expects the closing message, the status bar and the last log line to all be `Stat_Connection_Lost`, and the next test to be listed as not run. One edge case: a loss at the very first wait may come before the test has a result to mark. So if `Results.Ran` is false, I require `dropAt == 1` and `End` to be `Whole`. Otherwise I require `ConnectionLost` through `expectResultEnd`, which also checks that the interval ends once.

Between attempts the frame must be reconnected. I assert `ConnectionLost` goes from 1 to 0 after `OnReconnect`. The memberships the lost run left joined on the device would change what the next attempt meets. So I pump 300 simulated seconds to let them time out, and each attempt then makes the same waits as the counting run. I'll instantiate one case per test and alternate the language files to keep the suite cost down while still covering both.

What this pins down: for every wait of every test, a loss ends the run cleanly, and so does a Stop at every wait a Stop may cut short. It is reported once and correctly, the result records why the test ended, and no counter table, average, verdict, pass/fail line or failed-step message leaks out after the interruption. If the run code currently writes results after a mid-test loss, these tests will show it, and that code will probably need a look.